When the save folder is slow or has gone out of reach, for example because the network share dropped, captured pairs are now kept in a local spool on this PC and forwarded later. The image panel does not follow them. A sample that is still waiting in the spool shows the older saved copy, or nothing at all. Pressing Delete on that sample leaves the spooled copies behind, and they are forwarded into the save folder afterwards. The panel should show the newest copy of the sample wherever it currently sits. Delete should remove it everywhere, so that a deleted sample never reappears.

Today, Show_Sample_Images asks imageWatcher_ to watch only the two compressed files in the save folder, the bottom and colour views. loadSampleImages builds its paths from the save folder and loads thumbnails from those paths on a detached thread. cmd_Delete_Click removes only the save-folder files through services_.files.removeFile. All three assume a sample lives in exactly one place. With the spool forwarder, a kept pair sits in the spool directory until it can be forwarded, so the display is stale and a delete is incomplete.

For display, I add the spool's compressed paths for both views to the watched list, alongside the save-folder ones. That way the panel reloads when the compressor writes into the spool and again when the forwarder moves the files into the save folder. For loading, I prefer the spool copy when one exists, because a copy still waiting there is the newest. I take a copy of forwarder_->spool() as an optional before launching the detached work. The lambda must not reach into forwarder_, which lives on the GUI thread and can be replaced by startSpool. Inside the lambda, spool->locate on the file name gives the waiting path or an empty string, and an empty result falls back to the save-folder path. I would rather not expose the spool's naming rules here by guessing paths myself, so locate is the right call. Everything stays guarded by forwarder_ != nullptr, because the forwarder only exists after startSpool.

For delete, the same sample can sit in the spool under its plain name or under a claimed name while the forwarder is mid-move. I take the shared state from forwarder_->shared() and hold its spoolFolder mutex so the forwarder cannot claim or move a file while I remove it. Under that lock, for each view I remove both pathOf and claimedPathOf for the saved extension. A path that does not exist is not a failure. A path that exists but cannot be removed goes into the same failures list the user already sees. After removing, forwarder_->recount() keeps the waiting count in the status note honest. Skipping the lock and just deleting would race a forward in progress and could leave a copy in the save folder.

There is an edge case I leave open and want to check later. If the forwarder has already finished moving a file into the save folder between the earlier removeFile pass and taking the lock, that copy survives. The save-folder loop runs first, so the ordering probably deserves a look. Deleting only the saved extension under the lock, and not the compressed one, also needs a check against what the spool actually holds. I also need the QFile, QFileInfo, mutex, optional and SpoolForwarder includes.

Other code has to agree with this. SpoolFolder needs dir, locate, pathOf and claimedPathOf, and SpoolForwarder needs spool, shared and recount, with SpoolShared carrying the spoolFolder mutex. I should confirm those exist with these meanings in the forwarder's files.

A test should pin down three things. First, locate returns the spooled path for a waiting file and empty otherwise. Second, pathOf and claimedPathOf name the files the forwarder really uses, so a delete under the lock leaves nothing for it to forward. Third, after that delete the waiting count drops accordingly.